Some one-line function bodies in the prompt seam still sit on the same line as their signature, such as setBackend, setNextAnswer, shownMessages and fileRequests. This doesn't match the project's formatting style, which puts each body on its own lines. Bring the file into line so a formatter run leaves it unchanged and future diffs stay clean.

In this file, setBackend, setNextAnswer, shownMessages and fileRequests have their whole body written inline inside braces on one line. The neighbouring setNextFileName already breaks its body across lines. The project appears to be moving to a formatter configuration that never allows short functions on one line. Related files are being reformatted the same way: the font and colour seam gets the same treatment, and the main form has its include order sorted and long lines wrapped. This file should match them. I only reflow the existing statements onto separate lines. I don't rename anything, change signatures or touch logic, so behaviour stays identical.

I could relax the formatter to keep short inline functions instead. That would leave the file inconsistent with setNextFileName and with the other seam file, though. I also see no reason to restructure the state() accessors while doing this. No new test is needed. The existing tests that use the answer and file-name queues, the shown message list and the request list should keep passing unchanged. A formatter check in CI would probably pin the style going forward.